Tab controls in our dialogs depend on the desktop theme. With the current stylesheet tab bar, a row of tabs usually does not span the strip the dialog template reserves for it. When the labels are too wide, scroll arrows appear instead of the tabs fitting. The bar's height also comes from the style's size hint, so a template rectangle that is only the row of tabs can come out the wrong size. Tabs should always fill their strip exactly, fit narrower strips by shrinking and then eliding, and look the same on every desktop.

Today the Kind::Tab case in BuildControls creates a plain QTabBar. It has expanding off, scroll buttons on, no elision, and a stylesheet for padding, colours, the rounded top corners and the gold top border on the selected tab. The height is the larger of bar->sizeHint().height() and 18. The tab widths therefore come from the style plus the stylesheet padding, and nothing ties their total to the bar's width. Spare width stays empty at the right, and a shortfall becomes scroll arrows. The height follows the style too, so it can differ from what the template rectangle expects. Now that the application font is forced to the dialog font in Host::Init, controls should size themselves from that font and not from the theme.

Setting expanding to true does not fix it. Qt's expanding mode still depends on the style and does not handle labels that are too wide. I would rather subclass QTabBar as a small TabStrip and override tabSizeHint and minimumTabSizeHint, so every tab gets a width from a single FittedWidths computation. That function measures each label with horizontalAdvance and picks one of three cases. If the labels plus full padding fit, the spare width is shared equally. If only the minimum padding fits, the leftover is split evenly across the tabs. Otherwise the labels shrink in proportion to their text width, each keeping the minimum padding, and the text is elided. The widths are rounded by cumulative edges, so the total matches the strip exactly and no pixel drifts to the end. Each tab is kept at least 1 pixel wide.

Stylesheet padding would undo this sizing, so the strip paints itself. For each tab it draws a path with rounded top corners, a fill for selected, hovered or normal, and a gold line across the top of the selected tab. The ink is dark blue for selected, grey for normal and lighter grey for disabled. The label is drawn with fontMetrics().elidedText inside the tab rect inset by kMinPad. Hover needs mouse tracking, plus mouseMoveEvent and leaveEvent to update a stored index, and those overrides must still call the base handlers. Scroll buttons and the base line are turned off.

For height, NaturalHeight is the font height plus the larger of 6 and half the font height. A template rect shorter than twice that is treated as the tab row alone and uses the greater of natural and the rect's height. A taller rect keeps the natural row height, with the pane below. tabSizeHint also returns at least height() so the tabs fill the bar vertically.

Edge cases: zero tabs must return an empty vector before any division by n. A zero or negative width is clamped to zero available space. A textSum of zero in the narrow case must not divide. Calling FittedWidths inside tabSizeHint is quadratic over tabs, which is fine for a handful. Whether QTabBar relayouts when the bar is resized still needs a look. If not, the widths go stale until something else triggers a layout.

A test should create a TabStrip at several widths with known labels. It should check that the tabRect widths add up to the bar's width in all three cases, that every width is at least 1, that an empty bar does not crash, and that the bar height matches the short and tall template rules.